The widget-layer classes and helpers, such as the data-set model, form base, busy cursor, modal display and message dialogs, sit in the global namespace. There they can collide with other names and blur which layer owns them. The goal is to group them under one namespace, with every caller across the project still compiling and behaving the same.

The widget-layer types and helpers are moving into the widgets namespace. The data source header already forward-declares DataSetModel inside it. This listing file still names DataSetModel unqualified in CriaRelatorio, where it casts the grid's model to get the query. It also calls ShowModal unqualified in Imprime to open the report preview. Once those names leave the global namespace, both spots stop compiling, so each needs the widgets:: prefix.

I could add a using-directive at the top of the file. I am writing the qualified names instead, to match the other files in this pass and to keep the origin of each name clear. Argument-dependent lookup might find ShowModal through the preview window pointer, but only if that type or one of its base classes lives in widgets. It is a report type, so I won't count on it.

Nothing else here should change behaviour. One thing still needs a look: string class names compared at runtime, such as a "FlatToolButton" lookup elsewhere. Qt's meta-object class name probably gains the namespace prefix, so those comparisons need checking.